The SAF-T viewer window (TFormImportarSaft) only shows the XML text and tree. Its data tabs (Customers, Products, SalesInvoices, Payments) are empty tables. The import window (TFormImportarSaftPT) already shows these lists in proper grids, with footer counts and sums, column widths, a hidden ATCUD column and colours on failed checks.

The viewer should show the same lists in the same way, so users can inspect a file before they import it. One difference is wanted: the viewer should show customers by the CustomerID written in the file, not by the internal customer number the books assign.

Today all the grid setup lives inline in the import form's constructor. For each of the four lists it creates a ModeloListaSaft, attaches it to its DataGrid, and installs a cell styler that paints the colour from `cor`. It also sets a footer source from `soma`. After the loop come the per-grid tweaks: the counts on column 3 or on InvoiceNo and PaymentRefNo, the sums on TaxPayable, NetTotal, GrossTotal and PagamentoGrossTotal, the hidden ATCUD column, and the character widths. The viewer needs the same setup. Copying it would let the two windows drift apart, so I'll move it into a free function next to the model, `MontarGrelhasSaft`. It takes a `std::array<DataGrid *, 4>` plus an owner and returns the four models. The import form then keeps its tab-adding loop and stores the returned models in `modelos_`.

I considered a DataGrid subclass or a helper inside the form. A free function in the saftgrelhas unit is simpler. The model's column constants already live there, and the import form already depends on that header. The header only needs a forward declaration of DataGrid and `<array>`. The implementation includes datagrid.h and QTableView for `view()->setColumnHidden`. The order of the array is fixed: customers, products, documents, payments. I index it directly as 0 to 3, so callers must pass the grids in that order.

The customer column is the real behavioural difference. `texto` currently prints `QString::number(x.numero)` for customers, and `numeroCliente` for documents and payments. That is the number the books use. The viewer should show the CustomerID as written in the file. I'll add a flag to the model, `identificadoresDoFicheiro_`, default false, with the setter `setIdentificadoresDoFicheiro`. A private helper `cliente(customerID, numero)` picks the string for one row. Because the default is false, the import form keeps its current output without any change. The viewer window calls the setter on its models after building the grids. The rest of the viewer's wiring lives in that form: creating the four DataGrids in its initializer list, replacing the placeholder QTableWidgets in PaginasDados, and exposing `Listas()` and `Modelo(n)` for tests.

One edge case is the Documentos branch. It uses `numeroCliente` too, so it goes through the same helper. Another is a customer with an empty customerID: with the flag on, it shows an empty string rather than a number. That seems right, because the viewer should show exactly what the file holds. Sums and colours are unaffected, since `valor` and `cor` don't touch these columns.

The test loads the invoicing fixture twice. Once it goes through SaftInvoicingReader, as the import would. Once it goes through the viewer's Processar. Then it compares the customers, products and payments models cell by cell, skipping only the customer-ID columns. It checks that the viewer's customer column holds file IDs like "A12", "C001" and "CF", and that the payment's customer cell equals `pagamentos[0].customerID`.

The test should also cover the credit note, where the two paths legitimately differ. The viewer shows its CustomerID as "C001", and its buckets are negative. Its positive totals then fail the check and get coloured. The import keeps those amounts positive, split across the normal and `_S` buckets.